Every song is currently forced to exactly 45 order positions. The compiler rejects any order list of a different length, and the sequencer stops only after position 44. A short song therefore has to pad its order lists with empty patterns, and playback runs on through all of that silence. Songs should be able to set their own length, either with a `positions` line or from the length of their order lists, up to 255. The sequencer should stop dispatching after that song's last position. Playback should also be able to tell when the last position has no events left to play, so that a short song can end once it goes quiet.

Right now the sequencer treats the song length as the constant kOrderPositions. prepareSong points every track cursor at the start of its first pattern with no check. sequencerStep reloads the cursors only while songPosition < kOrderPositions. dispatch returns early once songPosition >= kOrderPositions. The test helper SongBuilder in this test file is built the same way: it sizes `orders` as kTrackCount * kOrderPositions and indexes with the same constant. For the sequencer to follow each song's own length, the count has to travel with the song data, as orderPositions on SongImage and on SongTables.

In the sequencer, I replace every comparison against the constant with one inSong() test that compares songPosition against the song's count. prepareSong also needs that guard. Without it, a song with zero positions would read a pattern index past the orders table. I also pull the end-of-pattern arithmetic, which dispatch does inline as patternStart_ plus patternSizes, into a patternEnd helper. Then eventsPending() can reuse it: it is false when outside the song, and otherwise true if any track's cursor is still short of its pattern's end. The synth can use that to end a short song once the last position has nothing left to dispatch and the voices are silent. It need not wait for all of the position's rows. An alternative would be to derive "done" from the row counter alone. That would keep the trailing silence that this work is meant to remove, so I don't take it.

Other code has to follow. The compiler takes the length from a `positions` line or from the order lists, and reports a mismatch against that line rather than against 45. The silence test in the synth tests sizes its empty orders from compiledSong().orderPositions. Any other direct use of kOrderPositions, for example in the printer or the synth's keepPlaying logic, still needs a look.

In this test file, SongBuilder takes a position count that defaults to 45, stores it in image.orderPositions, and uses it both to size and to index the orders. The existing test for nothing playing after position 44 becomes a loop over 1, 3, 45 and 255 positions. Each run places a one-row pattern on track 13 at every position and steps 7 * (2 * positions + 10) blocks. Each run checks four things: exactly `positions` notes play, none play once songPosition reaches `positions`, eventsPending() is false from then on, and the song position goes past twice the count. That last check shows that stepping keeps going harmlessly after the end.

The second test pins down the exact moment eventsPending() turns false. Track 2 has a note at row 120 of the last position, and track 9 has a note-off at row 5 of every position. The test makes four checks: the late note plays exactly once, it plays at songPosition positions - 1 and rowCounter 120, the last step with events pending is at row 119 of that position, and nothing is pending after it. It runs for both 1 and 3 positions. The 1-position case covers a song where the first position is also the last, and 3 covers advancing from one position to the next.

Edge cases: 255 positions is the upper limit the compiler accepts. A single position makes prepareSong and the end check meet at the same position. A track with no order block reads pattern 0, the empty pattern, so it never holds eventsPending() true.